Time-sampled attributes keep every sample as a generic value paired with its time, in an ordered-map-like container. Every reader, such as the camera sample cursor, the per-time attribute read, the USDA writer and the sample-time gathering, has to unwrap a variant for each sample it touches, and anything that wants only the times must walk over the values as well. We want times held contiguously and values held in their own type, reachable by sample position. Samples must still stay sorted and unique by time, and lookups must still land where an ordered map's would.

Today the tests treat `TimeSamples` as an ordered map. The hold-and-find test walks `samples.begin()` alongside a `std::map<double, Value>` and compares `held->first` and `held->second`. It then checks that `samples.upper_bound(probe)` hits the end exactly when the map's does, and that otherwise it lands on the same key. `StraightSetFromCamera` copies an attribute's samples through the begin/end iterator range. The Alembic key test collects times by iterating pairs and reading `sample.first`. All of these depend on iterators that yield time/value pairs.

The container is becoming a store of sample times next to typed value arrays, addressed by index. Its readers already use that: `Times()` as a span of doubles, `Values()` as something to visit, `Find<T>(i)` for a typed pointer, and `upper_bound` returning a position. Once that lands, the iterator forms in this test no longer compile. I could keep a pair-yielding iterator facade so the tests stay as they are, but that would bring back the per-sample variant the new layout exists to avoid. It would also test a path no production reader uses. So the tests move to the index API: `TimeAt(i)`, `ValueAt(i)`, `Find<float>(i)`, and `size()` standing in for end.

The hold-and-find test should pin a few things. Each index yields the same time bit for bit as the map's key at that position, and `ValueAt` equals the map's value. `Find<float>` is non-null and equals `std::get<float>` of the expected value, since the whole point is that the typed pointer agrees with the generic view. The `upper_bound` sweep still runs from -2.0 to 101.0 in quarter steps. It must show that `found == samples.size()` exactly when the map is at its end, and that otherwise `TimeAt(found)` matches the map's key, probes below the first time included.

In `StraightSetFromCamera` I rebuild the ordered map by emplacing `TimeAt(i)` and `ValueAt(i)` for each index before the insert-or-assign. In the Alembic test I gather times straight from `Times()`. Both keep their meaning. I should still check any other test helpers that iterate `timeSamples` as pairs.